The "can" answers for updating the structure and viewing energy evolution do not always agree with their commands. For a surface run, the structure answer reads archive frames in file order rather than through the document's atom map. The evolution answer skips checks the charts need, such as whether the run history is readable. Each answer should give exactly the command's verdict and reason.

Today `get_CanUpdateStructure` calls `CheckStructureUpdate` with an empty `CAtomicIndexMap`. `UpdateStructure`, by contrast, scans the run type itself and builds the map from `CSurfaceRunInfo` for a surface run, so the two can disagree on whether the archive gives a frame. I will move the run-type scan and the map building into `CheckStructureUpdate`. It will take the document (null for the answer) and return the map, so the command reuses what its own check produced.

`get_CanViewEnergyEvolution` only refuses `RunEnergy` and then ties the trajectory. It never reads the history or checks that a dynamics run's series share one length. I will put the preparation into `PrepareEnergyEvolution`, which both paths run. It accepts only optimisation, surface and dynamics runs and reads the history with the readers. It ties the trajectory only when there is something to chart. It writes nothing and hands the readers back, so drawing, for example through `DrawGeomOptEvolution`, does not read the history again. The command's drawing code still needs a look so it uses those readers. Tests should pin these down: a surface run whose archive fails only under the document map, a dynamics run with mismatched series lengths, and a dynamics run with no series, which should need no trajectory.